The sky dome is shaded for every pixel of the G-buffer and then mostly painted over by the room's surfaces, the cat and the particles, which wastes its costly per-pixel work. The sky should only cost what is actually visible of it, with the final picture unchanged.

In renderPicture the sky dome is drawn first with depth writes off, followed by the `sky` hook. Then drawSurfaces, the cat and the particles draw on top of it. Each sky fragment computes bands, sun, moon, stars and clouds, so every pixel later covered by geometry pays for that shading and then gets overwritten. I want to draw the opaque parts first: surfaces, cat, particles. After them come the sky dome and the `sky` hook, still under glDepthMask(GL_FALSE), so that the depth test throws away sky fragments wherever something is already there. This only works if the sky's depth lies behind every surface and if the depth test with its comparison really rejects it. I still need to check both. `afterSurfaces` then runs last.

The edge case is the particles. If they are blended and write no depth, the sky drawn afterwards could overwrite them, so I have to check how they draw. The comments on FrameView and SkyDome also need to describe the new order. A test should check that a pixel covered by a surface keeps its G-buffer values while an uncovered one gets the sky. It should also confirm that output from the `sky` hook never overwrites surfaces.